The harmonic check behind getHarmonic is written inline in this device module, so any other device that needs the same LO/IF harmonic warning would have to copy it, and the copies could drift apart. The check should be shared by every device that needs it. getHarmonic must keep its current results, warning text and logging exactly as they are.

Today getHarmonic sets a margin of bandwidth + 20000. It builds spans of centre ± margin around freq_ud divided by 8, 4, 2 and 1, and it builds all of them before testing any. It then walks them in that order. The first span with lower <= freq_if <= upper produces the message "Harmonic warning <LO:%d,IF:%d> by IF range: %s" with the span tuple, logs it as a warning through self._logger, and returns a result with msg and data true. If no span matches, it returns data false. Keeping this body inside one method of one class ties it to that class. Copying it into another device module is the obvious alternative, but then two versions would have to be kept in step by hand.

I'll move the body unchanged into a toolkit helper and have getHarmonic delegate to it. The helper takes the logger rather than self, so it needs nothing from the owning class. The helper's header also has to be included here. Behaviour should not change, so tests should pin down several things. The bounds are inclusive at both ends. When spans overlap, the LO/8 span is checked first and wins. The message text and span tuple stay as they are, the warning is logged, and an IF outside every span returns data false with no msg. Tests should also cover int and float frequencies, because the division may give a non-integer centre.